The rounding helpers shared by the payroll-tax flowcharts only accept the exact rational number type. The yearly modules are moving their amounts to fixed-point values with a known number of decimals, so every call has to convert back and forth. Please make the helpers for ROUND_DOWN and ROUND_UP to cents and ROUND_UP to whole euros take those fixed-point amounts directly, with unchanged results. The "Trunc(x + 0.99)" rounding and the 5.5 percent solidarity surcharge factor are now copied into several modules and should be shared here as well.

Right now `inCent` checks whether the denominator divides 100. `abCent` and `aufCent` return a cent-exact value unchanged and otherwise scale by 100. `abCent` truncates toward zero. `aufCent` and `aufEuro` step one unit away from zero whenever a fraction is left over. `ganzeEuroInCent` cuts a cent amount to whole euros. The modules now hold values as `Festkomma<K>`, and their callers pass fixed-point values such as `VSPO` and `VSPVOR` into `pap::abCent` and `pap::aufCent`. The rational-only signatures no longer fit those calls.

I plan to make the cent and euro helpers templates over K that delegate to `abschneiden<2>` and `aufrunden<2>/<0>` in `Festkomma.h`. They can be constexpr, and the scale of the result becomes part of the type. I still need to check that `aufrunden` rounds negative values away from zero, as the old `c += y < 0 ? -1 : 1` did. I am keeping the rational `abCent` because some caller probably still uses it. Its cent check is now written inline, which leaves `inCent` with no purpose. `ganzeEuroInCent` and the rational `aufCent`/`aufEuro` go away, so I need to search for any remaining callers. The local `mitFaktorGanzeEuro` in one module is already being removed. `mal55` moves here and returns `Festkomma<3>`. The product v * 5.5 has one decimal, and dividing it by 100 adds two more, so the result is exact, just as the old rational was. The local versions then reduce to this shared one, with `.trunc()` where a module needs it.

Tests should cover these cases:
- values already on whole cents stay unchanged;
- a value with three or four decimals, both positive and negative, through each rounding;
- the 0.99 rounding with a fraction below a hundredth, for example 5.001 giving 5;
- `mal55` on odd inputs, compared against the old rational results after truncation.